Every owner-keeping element and entity today keeps its owner list behind a separately allocated object that is created on first use. Almost all of them have exactly one owner. So building a tree costs an extra heap allocation per node for the list object, plus another for the vector's storage, and every owner lookup has to check whether the list exists. Owner lookups run on every walk up the tree. We want owner lists to live inside the element or entity itself. The single-owner case should need no heap memory at all. Behaviour must stay the same: counts, lookups, adding, removing and detaching on destroy.

Right now TOwnerElement holds its owners through a std::unique_ptr<TOwnerList>, and TOwnerEntity does the same. PutOwner and AddOwner create the list on first use. GetOwnerEntity, GetOwnersCount, RemoveOwner and IsMyOwner all first check whether the pointer is null. Destroy passes FOwners.get() to lhp::DetachFromOwners and then resets the pointer. Inside TOwnerList, the entries sit in a std::vector<Entry>. An owned element therefore pays for two allocations, and every access goes through the pointer and the null check.

I'm making FOwners a plain TOwnerList member in both classes, and swapping the vector for QVarLengthArray<Entry, 1>, so one entry lives inline and any further owners spill to the heap. With that in place, every null check goes away. Count() on an empty list already returns 0. Live and IsEmpty still range-check the index and raise ListIndexError. IndexOf on an empty list falls through to -1. I considered keeping the lazy pointer and only changing the container, but the pointer is the bigger cost: it is a whole allocation just to hold a list that is almost always one entry long.

QVarLengthArray indexes with qsizetype, not std::size_t. So the casts in Live and IsEmpty can go, and IndexOf loops with a qsizetype counter. It still returns the position through static_cast<int32_t>. TOwnerList needs a Clear(), because Destroy can no longer reset a pointer. Destroy will hand &FOwners to DetachFromOwners and then clear the list. DetachFromOwners probably takes a pointer and may have tolerated null; it now always gets a live list, and I'll check that it handles an empty one. Everywhere else that dereferenced FOwners, or tested it for null, has to be updated in step. Making the member by value also grows every owner-keeping object by the list's inline size. That trade is deliberate.

Tests should pin the following down. An element with no owners reports zero owners, returns nullptr from GetOwnerEntity for any index, and answers false to IsMyOwner. Adding one owner and then several keeps the order: PutOwner with index 0 appends, and any other index inserts. Removing an owner works both from the inline slot and once entries have spilled to the heap. After Destroy the element is detached from every owner and its count is zero. A dead owner still reads as nullptr through Live. For TOwnerEntity, GetOwnerEntity still shows its messages for an empty or invalid owner slot.